Sample sheets currently turn an empty choice into a value. A flow sheet with no calculation method chosen is saved as a stream or a pipe, and a biological sample with no type is saved as an animal. An empty cell should store nothing, and a record with no method should show an empty cell rather than "Stream or Ditch". Otherwise, saving a sample writes values nobody chose.

The row tables for the flow and biological sheets describe an empty choice cell as falling back to the Otherwise item. For flowRows that is the pipe (1). For biologicalRows it is an animal. The row comments say so as well. The real behaviour lives in how the sheets are gathered and filled, and in the record fields. FlowRateMethod and Type are probably becoming optional elsewhere, with gatherSheet storing none for an empty cell and fillSheet showing an empty cell for none. In this file the rows keep their Otherwise and ShownOtherwise values, because these still decide what non-empty text and stored numbers mean. "plant" still stores 1, and any number other than 1 still shows as a stream. Only the comments need to say that an empty cell now stores none and that none shows empty.

Tests should pin down several cases. An empty cell gathers to nullopt, while typed text that is not an item gathers to the fallback. A default SSurfaceWaterData fills the method cell with "". A flow sheet gathered untouched stores no method, and the width row is not read as a pipe. A stored type that shows as "Animal" keeps its own number when left alone, and a type the user picks over none is stored.